The fault-injection tests around the campaign are all disabled and out of date. They loop over two whole scenarios, find save values by raw substring, and expect a male model. The campaign now has a prologue whose hand-over writes the story progress, and the scripted player makes a female character. I want these tests running again: each campaign part tested on its own under deaths and script stops, and the soak playing the whole campaign. They should check that the save keeps the character and the story progress, and reloads to the right screen.

Today every test in this file that matters is prefixed DISABLED_. The campaign tests loop over a fixed list of two scenarios, "campaign" and "robbery", inside a single test. A failure in one therefore hides or muddles the other, and the trace only names the scenario. Each run keeps just the frame numbers of the milestones, not what they said. The saves are judged by searching for "Create Character=True\n" and "Progress=1\n" as substrings. The stop test checks each line's key by finding it anywhere in the clean save. That is loose: a short key matches many places, and section names are ignored. The native-fault tests still expect MP_MALE, but the scripted player now makes a female character.

The real problem is the prologue. Its hand-over writes the story progress somewhere between the "MISSION PASSED" result screen and the prologue's toast. A death or a script stop that lands in that window may or may not leave Progress=1, so a yes/no comparison against the clean run is wrong. I need the text of each milestone, not only its frame. With that I can find when the character was created, when the mission passed, and when the toast came. Then I can say what progress is owed by a given frame: empty before the pass, "1" after the toast, and either value in between. A scenario that starts from a save already at progress 1 owes "1" throughout. "0" has to count the same as an empty value.

I'll make this a parameterized suite over the parts: creator, prologue, progression, menu, robbery. Each part then becomes its own test with its own name, and a failure in one does not stop the others. The whole-campaign soak moves to the "play" scenario. It gains a fifth seed, and it now expects progress 1 and a rank of at least 1. I'll drop repeated segments before playing, because replaying the same part many times adds nothing under faults and costs a lot under the sanitizers. I'll read save values through the save-text helpers, which compare section and key together, instead of substring search. The well-formedness check should also tolerate a trailing carriage return.

For deaths, a long gap between milestones is a blocking sequence, but the long ones now hold several cuts. So a gap of 60 frames or more gets one death, and a longer gap gets one death for each 200 frames, spread evenly. A death after character creation must still leave the character created. If the progress was passed before the death it must stay "1"; otherwise any story value is accepted. If the run still finishes, its progress must match the clean run. For stops, I sort the stop frames and require that once a stop saw progress 1, every later stop sees it too.

The reload check has to go further. With a character made, it should press INPUT_CARRIABLE_SUICIDE at the start prompt and then expect either the prologue's banner or the "RANK" panel of free roam, depending on saved progress. In the native-fault helper I'll assert creation and start separately, and assert there are no live cameras and the MP_FEMALE model. That lets the camera, model-switch and late-resource tests be enabled again; the late one will check for the female head layer. MakeCharacter's wait should probably stop relying on the save, since the save may not be writable. It could wait for the creator camera to stop rendering and the "Brimvale" blip to fade in. The hostile-save tests also need revisiting for the new rank section.

What these tests pin down: clean runs end with the progress their last milestone owes, and every faulted save stays well formed. Each stopped save also holds only keys that the clean run writes and keeps the progress owed at that frame. Each part also needs at least two death frames.